Saving a file can go wrong in three ways today. Links in the folder part of a path, or in the folder part of a link's text, are followed by whatever rule the system has set, not by the sticky-folder rule applied to the file's own link. A file with several hard links is replaced by a new file, so its other names keep the old text. An in-place save that fails on a full disk may be unable to write the old text back. Every link on the path should be held to one rule, every name should show the save, and the old text should survive a failed write.

Right now `Resolve` opens the target's parent with a plain `open(O_PATH | O_DIRECTORY)`. For each link it follows, it opens the link's folder part with `openat`. Both calls let the kernel follow any link on the way. `MayFollow` and the 40-link count (`kMaxLinks`) only ever see links at the last part. So the sticky-folder rule holds for folder parts only if the machine has `fs.protected_symlinks` on. Another user's link to their own folder, inside a shared sticky folder, then leads a save into a file the process should not be led to. I want every link, on the way or at the end, judged by `MayFollow` and counted against the same limit.

My plan is an `OpenFolder` helper. It first tries `openat2` with `RESOLVE_NO_SYMLINKS`, which settles the common path with no links in one call. If that call fails for any reason (a link on the way, no `openat2` on the system, or a path that doesn't exist), it falls back to `WalkToFolder`. The walk goes a part at a time with `fstatat(AT_SYMLINK_NOFOLLOW)`. At each link it checks the count and `MayFollow`, reads the text, and pushes the text's parts onto a stack so they are resolved next. An absolute link text restarts the walk from "/". An empty text gives ENOENT, and a part that is not a folder gives ENOTDIR, so the errors match what the system would report. The `links` counter is passed by reference through both folder opens and the final-part loop, which keeps one budget for the whole resolution. I move `++links` ahead of the `MayFollow` check in the loop so both places count the same way. Doing the walk by hand everywhere would also work, but it costs two syscalls per part (`fstatat` and `openat`) on every save, so I keep the one-shot open as the fast path.

For hard links, `ReplaceAt` currently writes in place only when `MayGiveOwnerAndGroup` is false. I add `SavedInPlace`, which is true when `st_nlink > 1` or the owner and group cannot be given. `GrowingFile::Save` makes the same choice, so it should call the same function. The header comments describing both rules need rewording as well.

The in-place path keeps `old` in memory and writes it back on failure. On a full disk that rewrite can fail just as the new write did, leaving the file truncated or mixed. Before the first byte is overwritten I make a copy of the old text. It is a hidden file beside the target, named by `NameBeside` with a ".old" ending; the ending becomes a parameter so the length limit still holds. It is made with mode 0600 and `O_EXCL`, and it is fsynced, with the folder synced after. I try `FICLONE` first, so on btrfs or XFS the copy shares blocks and costs no room. Putting it back is then `ftruncate` plus `FICLONE` in the other direction, which needs no free space. Without cloning, the copy is written out. If the copy cannot be made for lack of room, the save is refused and the file is left untouched.

There are edge cases to handle. If the folder refuses new files (EACCES, EPERM, EROFS), or is append-only or immutable so the copy could never be removed, I skip the copy and save as before. Removal checks that the name still refers to the inode I made, so another file put there meanwhile is left alone. If neither clone-back nor rewrite-plus-fsync succeeds, the copy is kept beside the file rather than deleted.

The tests should cover four things. First, the link rule on the way, through the path and through a link's own text: other users' links are refused with `kLinkNotFollowed` and the target is unchanged, while the folder owner's link and the process's own link are followed. Second, a save to one name of a hard-linked file shows at every name. Third, a failed in-place save on a full disk leaves the old text whole and no ".old" file behind. Fourth, a failure where restoring is impossible leaves the copy in place.